The panel change notifications are too fine-grained and inconsistent. Each caption, such as the instruction trace label, the PC display, the cycle count, the log-file state and the IRQ button, has its own notification item. As the core grows to cover run controls, ports, the terminal and menus, views would have to handle a growing list of one-off items. I want notifications grouped by what a view actually repaints: read-outs, the trace line, menus and so on. Decoding an instruction and opening or closing the log file should report their changes under those groups.

Right now DecodeInstruction sets three captions through SetCaption. Each call names its own item: InstructionLabel, RegisterPCDisplay and CyclesValueLabel. The cycle count is padded by a local RightAligned helper to 15 characters. OpenLogFile and CloseLogFile raise a dedicated LogFile item. The TPanelItem enum is being regrouped into Readouts, Trace, MemoryMap, RunControls, StatusLed, InterruptButtons, Menus, Ports and Terminal, so those per-caption items go away and this file has to follow.

In the new mapping, the trace text reports Trace. The PC and the cycle count both count as read-outs, so they report Readouts. The log file's opened or closed state is now documented as part of Menus. For the write-and-notify pattern I use the shared Change helper on the machine, rather than keeping SetCaption with its item-before-text argument order. The PC display is a control, so I write to its Text field. The right-alignment moves to a shared CycleText function declared in the machine header, since other places will also show the count. That lets me drop the anonymous-namespace helper here, provided CycleText keeps the same 15-character right alignment.

One edge case: OpenLogFile still notifies before checking the error. A failed open therefore still repaints the menus before the warning is shown, as it does today. A test should check three things. Decoding an instruction raises Trace and Readouts only when the text actually changes. The cycle caption stays right-aligned to 15 characters. Opening and closing the log file each raise Menus. I also still need to check the other users of the old items, such as the IRQ hint, which now raises InterruptButtons.